After the player drags a window and then switches screens, the next screen sometimes appears a caption's height higher than the one it replaces. Switching screens should keep the new window exactly where the old one stood, frame and all, so the game doesn't visibly jump.

SwitchScreen and ScreenView::placeAt both place the incoming window with to.move(from.pos()). That uses the frame position, so it depends on the window system knowing the frame. Right after a drag, the window system can report the position before it has the frame again. In that case pos() probably equals the client-area origin, and moving the next window there puts its frame top where the old client area began. The new screen then stands one caption higher.

All screens share the same frame, so lining up client areas is enough to line up the whole windows. I'll add PlaceWhere(moved, anchor). It calls setGeometry with anchor.geometry().topLeft() and keeps moved's own size, so it never reads the frame. Both callers will use it, and it gets declared in the header next to SwitchScreen. A test should place one window, move another to it, and check that their geometry() top-lefts match and that the moved window's size is unchanged.